The countdown slider in the main menu spells out its limits as bare numbers: 250 and 3600 for the range and starting value, plus a multiple-of-5 step. The same numbers appear again where the chosen value is checked. Those copies can drift apart. The bounds and step should be defined once, so the slider, its default and the validation always agree.

Right now the MainMenu constructor gives countdownSlider a range of 250 to 3600 and a starting value of 250. Separately, updateCountdown accepts a slider position into countdownValue only if it is divisible by 5 and lies within those same literal bounds. Otherwise it keeps the previous value. Nothing ties the two places together, so changing the range in one place quietly breaks the other. I want to use named values, shortestCountdown, longestCountdown and countdownStep, in both spots. That way the range, the default and the acceptance check all read from one definition. The filter stays in updateCountdown rather than relying on the slider's own range, because the step check is not something QSlider enforces; the single step stays 1 and the page step 2.

The behaviour should stay the same, assuming the named values keep 250, 3600 and 5. The bounds remain inclusive, and a position that fails the step check still leaves the old value showing. I'll need to declare the names where MainMenu can see them, probably in its header. A test should pin down a few cases. Both endpoints are accepted. A position that isn't a multiple of the step keeps the prior value. The initial value equals the shortest countdown.